The prekey vault can hand out keys it has not saved. A bundle goes to the relay even when the signed prekey in use, or the one-time prekeys it carries, never reached disk. If the daemon then restarts, a sender may already have sealed a message to a key this device no longer holds, and that message can never be opened. Nothing should be published until the keys it names are on disk. If they cannot be saved, the relay should keep serving the last good bundle, and the failure should be reported rather than only logged.

Today `mint_bundle` rotates the signed prekey when it is due and calls `persist()` if it did. It then adds 100 fresh one-time keys to the pool, trims with `evict_oldest`, calls `persist_one_time()`, and returns the bundle in every case. Both persist functions return void: a failure becomes a log line and nothing more. `load_or_create_at` also calls `persist()` and ignores the outcome. So a brand-new signed prekey that could not be written, or a rotation that could not be written, still goes out in a bundle. One-time keys that never reached the pool file go out the same way.

The underlying problem is that the vault does not know whether the signed prekey in memory matches the file. I want to track that with an atomic `signed_saved_` flag. `persist()` sets it on success, so it stops being const and returns a `Status`. A rotation clears the flag. At the start of `mint_bundle`, if the flag is clear and there is a path, I retry the write. If the flag is still clear, I return an "io" error with the context "make a prekey bundle" and publish nothing. That makes `mint_bundle` return a `Result`. Its callers need a look so that an error leaves the previous bundle in place at the relay. The existing tests only need to dereference the result.

`load_or_create_at` has a subtle case. When the record is read back and no rotation is due, the key is already on disk, so a failed rewrite should not block publishing. I capture that condition before building the vault and set the flag by hand only then. A freshly generated key, or one rotated at load time, stays unsaved until a write succeeds.

The memory-only vault needs two variants. Tests and benchmarks use `in_memory` and must still mint bundles, so that factory marks itself saved. There is also a fallback beside a `signed-prekey.dat` that could not be read. It still needs a key to open what is sealed to it, but it must never publish. I add `unsaved` for that case and leave its flag clear. Whatever builds that fallback probably still calls `in_memory` and will need to switch.

For one-time keys I chose not to fail the whole bundle. If `persist_one_time` fails, I erase the freshly minted keys and put back what the trim dropped, which means the trim must return what it evicted (`evict_oldest_taking`). The pool in memory then matches the file again. The bundle goes out with an empty one-time list and a warning, because the signed prekey alone still lets senders reach us. I rejected the simpler option of publishing the keys and hoping the next write succeeds, because a restart in between is exactly the loss this fix is meant to prevent. `persist_one_time` also has to return its `Status`, and it returns success when there is no path.

The test should cover three things. A path under a regular file, so the write fails for a new key, must give an error from `mint_bundle`. A rotation that cannot be written must stay unpublished, and it must publish once the write works. A vault from `unsaved` must never yield a bundle. If it is cheap, I would also check that a failed pool write leaves the old one-time keys takeable and the returned bundle with none.